Elevated actions can only be started as a second instance of the running executable. A test program can't make the built executable perform an elevated action end to end. We need a way to run an elevated action through a chosen copy of the program, so tests can exercise the real elevated path.

Today launch_elevated_action looks up the current executable through platform::current_executable_path. It hands that path with elevated_parameters(action) to platform::run_elevated_and_wait. It then turns a failed launch into "elevation was cancelled or failed: …" and a nonzero exit into "the elevated action exited with code …". When a gtest binary calls this, the current executable is the test binary, not the application. So the elevated instance is the wrong program.

I'll split the function. The existing entry keeps resolving its own path and then delegates to a new launch_elevated_action_of. That function takes the program path explicitly and holds the run-and-check logic, so both callers produce the same error texts. That is better than an optional path argument or a global override, because production callers stay unchanged. The header needs a declaration and an include of filesystem. A test should start the built executable this way and check that the exit code and the failure messages come through unchanged.